In the year-by-year summary report, when the report is printed a year's total line can land as the last line of a page, while that year's program lines start on the next page. This reads badly because the year heading is cut off from the figures it sums. A year's line should always share a page with its first program's line. A year with no entries, which has no program lines, is the exception.

Today `totalLine` always ends with `out.line`. The only thing it keeps with the next line is the overlong label, which it sets above the sums with `lineWithNext`. So in `writeSummary` an outer group's sums line can fall at the foot of a page. For the year-by-year report, level 0 is the year and the inner level is the program. My plan is to give `totalLine` a `withNext` flag and to use `lineWithNext` for the sums line when that flag is set. In `writeSummary` I pass `!g.innermost`. The sink already knows how to carry a line onto the next page, so I don't want to add a separate lookahead or a page-break counter in the writer. `BodyWriter::totalLine` and the grand total pass false, so they behave as before. An innermost group has nothing beneath it to stay with. A year with no entries, such as 2023, has no inner lines. Probably the sink simply flushes it with whatever comes next, so the test has to skip that year.

For the test, I take the shipped RPT00006.DEF from WB_BINARY_DIR and swap its "PAGE    60" for page lengths from 8 to 12, so that the breaks fall at several different places. I add a trailing form feed to stand for the end. Then I check that the last non-empty line before each page break is never a "Year 20…" line, except for 2023.